When the player throws a held enemy, the throw pose draws nothing for that enemy. There is no glow and no swung enemy sprite. The enemy should be seen swinging around the player during the throw so the move reads correctly on screen.

In GPlayer::draw, the throw pose works out the body's frame progress and then passes it, with the mirror facing, the held enemy's type, the screen position and m_lpSwingEffect, to a local no-op helper. Nothing is drawn. The swing drawing is probably in the effects code now. Its findSwungEnemySequence looks up key 0 of the image set named by getEnemySpriteOf for the type, and a type without a sprite shows only the glow. So I can delete the empty helper from the anonymous namespace and call drawSwing with the same arguments. I keep the existing progress guard, which gives 0 when the frame time is not positive.

The pose tests need a swing entry between the body and the aim marker for both throw directions. At the start of the throw the glow is drawn with blend(2, 50) at the swung enemy's position, 20 pixels out from the pivot. Then blending goes back to normal and the enemy sprite is drawn rotated ±45° and flipped when the pose is mirrored.